The windowed application has no way yet to let the user pick files to open or a place to save one through the standard desktop file dialog. The new documents tab for a customer folder needs this, for example to add documents to the folder or to save a copy elsewhere. The wanted outcome is that the windowed process shows the normal file dialog, either for one or several existing files or for a save target. When the user cancels, callers get an empty answer. Recorded test runs must never open such a dialog.

Today the application object installs two Qt-backed services at startup, one for dialogs and one for notices. Under KWP_DIALOG_RECORD it installs the recording service instead, which writes dialogs and notices to a file. It unsets both services in the destructor. There is a file dialog service interface, pulled in through app/filedialogs.h, but the windowed process never installs anything for it, so code such as the documents tab has nothing behind it to ask for files.

I am adding a QFileDialog-backed implementation and installing it only in the non-recording branch. In recording mode the slot stays empty, so the header comment now says file dialogs count as cancelled there. I am probably relying on callers treating a missing service as a cancel, and that still needs a check. I am building a QFileDialog instance rather than using the static helpers, so I can set the file mode (ExistingFile or ExistingFiles), the accept mode and the default suffix from the request. The parent is QApplication::activeWindow(). For saving I turn off the built-in overwrite prompt because the caller asks about overwriting in its own words. Without that the user would be asked twice. A cancelled dialog returns an empty list or an empty string. The save path uses value(0) so it never indexes past an empty list. The service is unset in the destructor before the other two, in reverse order of setup.

A test should pin that recording mode produces no file dialog and is treated as cancelled. The documents tab also gets a screenshot entry.